The test-only desync from ASTORINE_TEST_DESYNC_AT can be lost. The score is nudged when frame N is about to run, and if a rollback then goes back past N, the nudge is undone. The desync tests then may never see the mismatch they are meant to provoke. The nudge needs to stick.

Right now RunOnlineMatch bumps Game.score once, on the loop pass where session.Frame() equals desyncAt. After that it clears desyncAt to -1. That frame can still be predicted. If the other peer's true keys arrive late, the rollback restores an earlier state and resimulates, and the extra point is gone. Since desyncAt is already -1, the nudge never comes back, and the two peers may agree after all. The test is then flaky.

The fix is to wait until the rollback can no longer undo the nudge. The session does not yet report the last confirmed frame; OnlineSession already wraps rollback_ for Frame(). When ConfirmedFrame() equals Frame() - 1, every earlier frame is final. So I nudge on the first frame at or after desyncAt where that is true, and a check of desyncAt >= 0 keeps the disabled case out.

A test should pin down two things. The nudged peer is reported as desynced even when its keys arrive with delay. A run without the variable never nudges. The comment above DesyncFrame should be updated to match.